When a session's last manual compaction record sits far back in the transcript, SessionStart must still see it and heal correctly. That holds even when many read-chunks of later lines follow it, including CRLF-terminated lines and one line longer than a read chunk. Today these tails are read back through a window that doubles in size. The wanted behaviour is that SessionStart finds the record wherever the chunk edges fall, and that memory stays bounded by the longest line rather than by the file's size.

The tail readers currently start from a 64 KiB window read back from the transcript's end and double it each time they need more. Trailing bytes can hide a manual compaction: a single line longer than one read, CRLF endings, or lines that cross a chunk edge. In those cases the answer may depend on where a read happens to land, and a large file makes the window grow with it. I am moving the readers to a backward walk in fixed `TAIL_CHUNK` steps that yields whole lines from last to first. SessionStart's compaction-trigger check, the banner heals and the scan's first look then share one line-by-line path, and memory follows the longest line.

In this SessionStart test I add a row to the manual-compaction table. After `compact("manual")` it appends a line of 3×`TAIL_CHUNK` 'x' bytes, then user records ending in "\r\n" until they total at least 2×`TAIL_CHUNK`. The row should behave exactly like "manual with a park": the same `sent` message and the same idle-plus-redrive heal. That pins down three things: the walk reaches a record several chunks back, it assembles a line that spans chunks, and CRLF lines do not break record parsing. I include the tail header so the test sizes itself from `TAIL_CHUNK` rather than from a hard-coded number.